The link-error overlay (the "B M O D F" counters) has two separate writers, one for the 40-column screen and one for the 80-column screen, each poking that screen's planes by hand. Now that both screens share one set of text operations, the overlay should use them. It should keep the same right-aligned placement on each width and stay within the screen's width.

Today EmuLinkErrorOverlay formats the counters and, in wide mode, hands off to EmuLinkErrorOverlay80. That function clamps the length to 80, writes from column 80 − n on row 0, zeroes attrs80 and clears each cell's bit in setbits80. The 40-column path picks row 1 when border_request is set (else row 0), starts at row*40 + (39 − row) − (n − 1), writes the text into videomem and zeroes attrbmem and cellflags. It never clamps n. These are the same job written twice against different plane layouts. The shared TextScreen descriptors (text40, text80) and EmuTextPutPlain, which writes colour 0 and layer 0, now express exactly that, so I am folding both paths into one.

I pick the screen by wide_mode and clamp n to its cols. The border row applies only when not in wide mode. The start cell is row*cols + (cols − 1 − row) − (n − 1), which reproduces both old formulas: 80 − n for the wide screen, and the old 40-column placement with and without the border. The second function goes away, so any declaration or caller of EmuLinkErrorOverlay80 elsewhere needs a look. Tests should pin the start cell on 40 columns with and without the border and on 80 columns. They should check that colours come out 0, that cellflags is 0 on 40 and the set bit is cleared on 80, and that an over-long string is clamped to the width.